The applet's public class carries read accessors, graphFrame() and aboutDialog(), that exist only so tests can reach the gauge and the about dialog. That is test-only surface on production code. The tests, including the DCOP exitThenShow check, should get these parts without the applet exposing them.

Today exitThenShow in the DCOP test calls m_applet->graphFrame() to hold a QPointer to the gauge. After exit() it checks that this pointer, graphFrame() and aboutDialog() are all null. The applet header declares both accessors under a "Read access for tests" comment. Once they go, this test no longer compiles. The applet-shell test and the gauge test are being moved to a shared test helper header, so I use the same one here: gaugeparts::gaugeOf(m_applet.get()) for the frame and gaugeparts::aboutDialog() for the dialog. Adding a friend declaration or keeping a test-only getter would leave test hooks in the production class, which is what I am trying to remove.

The helper probably finds the frame by looking up the applet's child and the dialog by searching top-level widgets, so it has to return null once exit() has emptied the applet. The assertions should still show three things: the frame held earlier is destroyed, no gauge child is left, and no about dialog remains. The catalogue check and the widthForHeight(40) check of 110 stay as they are.